On Windows, the simulator reads input scripts and writes trace files in text mode. Reads can be translated and written line endings change to CRLF, so a trace or script differs byte for byte from other platforms. Scripts and traces should read and write identically everywhere.

Today ReadScript opens the script with a plain std::ifstream, and Run opens the trace file with a plain open call, so both streams use text mode. On Windows that turns each '\n' written into "\r\n", and on reading it translates line endings back. A trace made on Windows then does not match one made on Linux, and a script handed between machines may parse differently. The fix is to open both in std::ios::binary so the bytes on disk are exactly what the program writes and reads. That also matches what the game's own OpenForWriting now does for its files.

The "-" case still writes to std::cout, which stays in text mode. Fixing that would mean platform-specific calls, so I leave it alone. I still need to check whether ParseInputScript copes with a stray '\r' at line ends, since binary reads now pass any CRLF through. A test should write a trace and compare its bytes against a fixed expected file.